The synthetic test database lacks several handling situations that the message reports now being registered need to exercise, because the generated traffic never produces them. These are an alert from an unregistered terminal that is read but never closed, a request and an alarm left untreated with status "1", and a command that carries a client central's IP but is not relayed. Without such rows, reports like the alert and "Outros Alertas" listings, authorisations and commands cannot be checked on these cases. The data set should include one fixed instance of each.

The generator's run method writes teleevents through a sequence of case writers: operations, ignition and hand-over, satellite. It then returns the teleevent count. The random traffic it produces treats every request and alarm, and closes every unregistered-terminal alert. That means nothing in the data lets a report show an untreated status or leave out an open alert. The report reproducing "Outros Alertas" is meant to skip alerts read but not closed, and nothing exercises that rule today.

I want to add one more writer, writeHandlingCases, and call it after writeSatelliteCases. It writes fixed rows and does not draw from the traffic's random stream. Drawing from that stream would shift every later random value, which would probably disturb the data other tests already depend on. Appending deterministic rows at the end keeps the existing output stable. The rows get ids from ++seq_ so they follow the traffic's ids. They are stamped at noon of the day before last_, which puts them inside the generated period.

The alert uses kUnregisteredTerminals[1]. It writes a teleevent row and increments teleevents_ to keep the returned count right. It writes an acompanhamento read five minutes later with no close time, and an exception with status "2" that has a read time but no handled time. Ten minutes later, for the first vehicle of carrier 1, I write an authorisation with status "1", then an alarm exception with status "1" and no read or handled times. Last comes a Bloqueio command carrying "10.20.0.5" with a matching operation row stamped ten seconds before it. If no vehicle belongs to carrier 1, the method returns early without writing anything. I pick the vehicle with std::find_if rather than by index so an empty fleet is handled.

The tests need to pin down a few things. "Outros Alertas" should omit the open alert while the alert list includes it. The authorisation and alarm should print as untreated. The command listing should show the IP without marking the command relayed. Existing row counts for the earlier writers should not change, apart from the one extra teleevent.